The node's paced output gives a receiver up for the rest of a scan once it has taken nothing for the peer wait, even while its connection is still live. A slow or paused consumer therefore loses messages it would have taken in time. A receiver should be given up only when it has had no connection for the peer wait. Until then it should be held for and warned about, however long that takes. When a receiver is given up, nothing more of that scan may reach its address. A SIGTERM should name a receiver that has not yet got the current scan.

Today a receiver that takes nothing for the peer wait is given up for the rest of the scan. One ERROR line names it, the scan and how many messages it missed. The frames are still read but not sent, and the next scan starts fresh. This is the very "slow is dead" treatment the other outputs are dropping. They now use a connection watch: a live consumer is never given up by a timer. It gets a WARNING per wait and an INFO line when it takes again. Apart from a stop or the node's end, only a missing connection for the peer wait ends it. This node should follow the same rule, so its header comment has to say so.

Once a receiver is given up, ZeroMQ may still have queued frames of the scan for it. So giving up has to make the output anew, or the address could still get pieces of the abandoned scan. I will pull that into one `give_up(Scan&, cause)` function, so the ERROR line is written in one place. For an exact count of what was not received, `Scan` needs a `left` counter of messages not yet handed over. `finish` also runs at the node's end (SIGTERM), and by then the scan being sent is not on the stack. So I keep a `current_` pointer, and `finish` can call `give_up` when the flush deadline passes with messages still outstanding.

Tests should pin down four things. A connected receiver that stalls longer than the peer wait still gets every message, with a WARNING and then an INFO. A disconnected receiver produces exactly one ERROR with the right count and gets no later frame of that scan. The next scan still arrives. SIGTERM during a stall names the receiver with the same line.